Loading a table today pulls the whole query result into memory before any row is converted. Large tables therefore hold every cell twice, once raw and once converted, and the load waits for the whole fetch. Rows should instead be taken as they arrive and converted as they come. Providers that cannot stream should keep working exactly as before.

The provider interface in this header offers only whole-result calls. executeQuery and executeQueryBlob each return a QueryResultSet with every row inside it. A table load maps columns by name against result.columns and then walks result.rows, converting each cell. So the entire raw result has to be in memory before conversion begins. I want a streaming path, so I am declaring an abstract reader that first receives the column descriptors and then one row at a time as a span of ColumnValue. The reader may move cells out of that span, which saves copying large text. I am also adding an optional readQuery slot to DBProvider that defaults to nullptr. That way existing provider tables still compile, and ReadQueryRows can fall back to feeding the reader from executeQuery.

A provider can also fall back partway through. ODBC block fetching may need to switch to single-row SQLGetData, which means it has to restart, so a second Columns call must mean that the earlier rows are discarded. The header comment needs to say this plainly. I also need <span>. Tests should check three things. The fallback path should deliver the same rows as executeQuery. A false return from Row should stop the query. A repeated Columns call should make the reader start over.